The helper that formats text with printf-style formats writes into a fixed 512-byte buffer, so any result longer than that is silently cut short. Long labels or text drawn into the XML output can lose their tail without any warning. Formatted text should come out whole, whatever its length. Separately, the word-wrapping helper in this file should live where other code can share it.

Today `printf_string` calls `std::snprintf` into `char buffer[512]` and returns it. snprintf truncates to fit, so anything past 511 characters is dropped and the caller can't tell. The fix is to size the output first. I call `std::snprintf(nullptr, 0, ...)` to get the length and clamp a negative error result to zero with `std::max`. Then I build a `std::string` of that length and format into `out.data()` with `out.size() + 1`, because snprintf also writes the terminator. Since C++11 a string's buffer has room for that terminator. A larger fixed buffer would only move the limit. Formatting twice costs a little, but these are small drawing strings. `std::max` needs `<algorithm>`, which this file may already include; that still needs a look. A test should format a string well past 512 characters and check the full length and the last characters.

`wrap` moves out of this file into a shared utility file unchanged. Callers here still need its declaration, probably through a header, which also needs checking. Its behaviour should already be pinned by tests: it breaks after spaces, splits overlong words at the width, and trims trailing spaces.